The key-field lists for contracts, fee rates and position summaries are written out by hand. Each field is given as an offsetof plus a separate sizeof on the same member. Nothing checks that the two halves name the same member, so a copy-paste slip can quietly pair one field's offset with another field's width. These lists should be built from the member alone, the same way reading a field in place already works. The key definitions would then be shorter, and an offset can no longer drift from its width.

Today ContractKeyFields, FeeRateKeyFields and SummaryKeyFields each return KeyField entries built from offsetof(Row, member) and sizeof Row::member, with the member name typed twice per entry. The summary key alone has seven fields, so fourteen member mentions must agree pairwise. The compiler accepts any mismatch, and the only symptom would be wrong lookups through KeyedRows. Meanwhile FieldIn in the typed-rows header already takes a pointer to a char-array member, deduces Width from its type and computes the offset from a static constexpr probe row. That is the single-mention form I want here too.

I plan to pull the probe-based offset computation out of FieldIn into its own OffsetOf, and have FieldIn call it. Next to KeyField I'll add a KeyFieldOf template that takes the member pointer and returns the offset and Width. The keyed-rows header then needs to include the typed-rows header. I prefer this to a macro wrapping offsetof and sizeof, because the template keeps the EngineRow constraint and deduces the width from the member's type. Width can then only come from the member that gives the offset. Both helpers accept only char arrays, so a non-text field fails to compile. The key fields are all fixed-width text fields, so that fits. The order of fields in each list must stay exactly as it is, since the lookups hand texts in that order.

A test should pin down that each of the three lists gives the same offsets and widths that offsetof and sizeof give for those members, in the same order. A further check that FieldIn still reads the same text confirms the refactor of the offset computation.